When finish() is called on the chart helper, it sits idle while the helper thread works through the charts still queued, even though the pages are already written. Queued charts that have not started should be drawn right away on the calling thread, so finishing takes less time. Each chart's messages must still end up where the helper would have kept them.

Right now finish() takes mutex_ and waits on changed_ until waiting_ is empty and running_ is 0. That means the calling thread does nothing while the helper thread drains the whole queue. By the time finish() runs the pages are written, so this thread is free and could share the work. My plan is to pop jobs off the front of waiting_ while holding the lock, release it, call hold_here(next.messages) so the chart's output is held with that job's messages, run next.chart(), then take the lock again. When the queue is empty, I still wait on changed_ for running_ == 0, because a chart the helper already began has to finish. I chose this over stopping or joining the thread early, since the helper keeps taking jobs from the same queue and both threads can drain it safely under the mutex.

After the loop, hold_here(nullptr) resets the binding before the stretches are written, so the last chart's target does not leak past it. I still need to check that hold_here really binds per thread and that messages written by jobs on either thread end up in the same stretches. The header comment should describe the new behaviour. A test should queue several charts behind one slow chart, call finish(), and check two things: every chart ran exactly once, and each message lands under its own chart in the original order, whichever thread drew it.